Intel HEX import stops at the first end-of-file record. A file made by concatenating two HEX files, such as a boot loader and an application, therefore loses everything after the first part. Import should read every joined file's data. It should also let the caller know when a file has no final end-of-file record, since the file may be cut short.

Today LoadIntelHex loops only while the reader has not ended, so anything after the first type-1 record is dropped silently. A missing end-of-file record goes unnoticed as well. I'll drop that stop condition and keep reading. On a type-1 record the reader resets upper_ to 0, so the next joined file starts from address 0 as it would alone. ended_ becomes "the last record read was type 1", and the function returns it as a bool. A trailing blank line is skipped, so it should not clear that flag. Returning the flag is better than throwing, because a truncated file still gives usable data and the caller can warn.

The header comment and signature change to bool. Callers, probably the import action, should log a warning when the result is false. Tests need to cover several cases. For a joined file, the second part's data lands back at low addresses after an extended address in the first part. Data after the last end record is kept and the result is false. Garbage after an end record is now a malformed line on its own line number. Existing cases need an eof so they expect true.